When the operator names a device for a port in the personal settings' [Ports] section and that device is not plugged in, opening the port fails with "invalid port number". Start-up treats this like any port the system simply lacks, so it stays silent. The scan moves on and the operator never learns that their own setting points at missing hardware. This case should be reported like a port that is held or denied. The message should give the cause and point to the [Ports] entry, telling the operator to plug the device in or correct the setting.

Today `notePortFailure` returns false for `err::InvalidPortNumber` and `err::PortAlreadyOpen`. It keeps any other error's description in `m_state.portFailures`, and `Form_Load` shows that description for the stored port at once. That rule is right for system ports: most numbers the scan tries have no port, so silence is expected. It is wrong when the operator has named a device path for that number. There the invalid number means the named device is missing, and that is a settings problem, not a cable one.

`LinkStartup` needs to know which ports are named, so I'll pass it the `SerialDevices` that `MainHandlers` already holds, and give `SerialDevices` an `isNamed(port)` built on `namedPath`. `notePortFailure` looks up the port from `m_form.MSComm1.commPort()` and still ignores `PortAlreadyOpen`, and `InvalidPortNumber` only when the port is not named. For a named port it builds a fuller message with a translatable `namedDeviceMissing(description, port)` that cites "[Ports] n=". Because the text the dialog shows now differs from `error.description()`, the function should return the cause as an optional string rather than a bool. That way `Form_Load` shows exactly what was recorded, and the stored-port dialog and the later poll-tick report stay the same text.

For the tests, the fake `ListedSerialDevices` needs a settable `named` map feeding its resolver, and the bench must pass `rig.devices` into `LinkStartup`. The existing table gains two cases. When the stored port is the named, missing one, exactly one immediate message with the composed cause is expected. When only a scanned port is named, no immediate message is expected and the cause is kept for the poll tick. Ordinary unnamed missing ports must still produce nothing.